When a memo-style report gets a long line appended, the edit control ends up scrolled sideways to the end of that line. Later lines then show with their starts hidden off to the left. After each append, the report should show its newest line from the left edge, so the text stays readable without manual scrolling.

Today the memo's line handler in FormView::bind moves the selection to the end of the text with EM_SETSEL and inserts the new line with EM_REPLACESEL. That leaves the caret after the last character. With a long line, the edit control scrolls horizontally to keep the caret visible, so the view stays shifted right. The fix is to move the caret afterwards to the start of the last line. I get that line's index from EM_GETLINECOUNT minus one and its character offset from EM_LINEINDEX. I set an empty selection there and send EM_SCROLLCARET so the control scrolls back to the left edge and also keeps the last line in view vertically. Clearing text or resetting scroll by hand would fight the control, so placing the caret is the simplest approach. Because this goes by line index and not by character position, the offset probably stays correct even when lines are joined with "\r\n".

A test should append a line wider than the control and then check that the first character is visible. To check that visually, the bitmap helper must paint any pending invalidation before it captures the window. Otherwise the screenshot may show the state from before the scroll. So saveBitmap gets a RedrawWindow call with RDW_UPDATENOW and RDW_ALLCHILDREN.